The file list model's items expose their data as public fields such as Text, Key, Image, RawKey and SubItems. Callers can read and change them directly, and subitem columns are numbered differently from the model's columns. Items should be read-only from outside, using accessors, and the tests should compile against that.

At present the tests read FileListModel items through plain members. They use Item(r).Text to pick or list rows by name, and Key, Image and RawKey to check what the list shows. SubItems[column - 1] gets detail columns, which makes the caller subtract one from a model column such as FileListModel::ColDate. The item type is probably becoming a class with getters, and the subitem getter probably takes the model's column number directly. With public fields gone, every test helper that touches an item stops compiling. That includes this file's selection helper and listed(), and helpers in the viewer, drag-drop, file list, preview and command tests.

The fix is mechanical: call Text() where the code reads Text. The selection helper still sets the first matching row as current and adds the later matches, so behaviour does not change. Other files need the column shift undone. SubItems[0] becomes SubItem(1) and SubItems[ColDate - 1] becomes SubItem(ColDate), and an off-by-one there would compare the wrong column. The existing assertions, such as "17 bytes" in the size column and the ".." row, should still pass unchanged.